Several source files, including this port-access one, no longer match the layout the project's code formatter produces. Hand-wrapped lists, brace initialisers and return statements sit differently from the formatter's output, so every later run of the formatter or any format check flags unrelated lines and clutters real changes with layout noise. I want these files brought into line with the formatter exactly as it stands, with no change in behaviour, so that future edits show only what actually changed and a format check comes back clean.

The port-access code works, but its layout drifts from what the formatter emits. The list of lock folders in lockOwner is wrapped by hand, with five entries on the first line and one on the second, where the formatter wants aligned columns of three. The zero-initialised stat structures in holders and permissionAdvice are written as `struct stat device{}`, while the formatter puts a space before the braces. The InUse return in explainRefusal splits its QStringLiteral and `.arg(deviceText(port, path))` across lines, where the formatter keeps the message and its argument together inside the braced initialiser. None of this touches logic. It only means the formatter keeps rewriting these spots, and anyone who runs it gets a noisy change.

I take the formatter's output as the rule and apply it as is, rather than rewrapping by hand to my own taste. A manual layout would simply be rewritten on the next run. The `struct stat open {}` spacing looks a little odd, and I could shield it with format-off comments. That would scatter markers through the code for no gain, so I accept it. The same pass has to cover the other sources that drift, not just this file, otherwise the check still fails elsewhere. That touches the spreadsheet core, the serial-port wrapper, the runs dialog and the port listing. I limit every edit to whitespace and line breaks. No tokens change, so identifiers, string texts and argument order all stay the same.

For verification there is no new behaviour to test. The project should build as before and the existing tests should pass unchanged. The meaningful check is that running the formatter over the touched files again produces no further edits. If the project has a format-check step, and it probably does or should, that check should now pass for these files.